Today, turning a record's code and "AxisNo" text into a message, or a cause and remedy, works only through the Velloran window. Any other user of the parser (a batch run, a test) has to copy that logic. The lookup should work from the help data alone, for a given family and language. The window should give exactly the same texts as before.

Right now Velloran::codeMessage takes the code's meaning from vlog::codeMeaning and the parameters from vlog::messageParameters. It then switches on the kind. Errors and warnings go to the window's own errorMessage and warningMessage. Lum stops go to lumStopReason and Kav stops to kavStopReason. Unknown kinds give an empty string. codeCauseRemedy sends errors and warnings to the matching window methods the same way. All of this depends on the window's state, so the parser's message lookups can't reuse it without a window.

I'm moving the switch into HelpDatabase. It already holds the Kav and Lum tables, kavStops and lumStops, and it takes kav and language explicitly. The window then just forwards family() and language() to the help member. I'm not leaving the window as the one place the logic lives; a MessageLookups adapter over HelpDatabase lets non-GUI code share it. Behaviour to keep: a stop code with no entry gives an empty text. Cause and remedy stay unchanged for stops, unknown codes, and codes without help. The Kav/Lum choice must follow the family. Tests should cover one code of each kind in each family, with parameter substitution from the axis text and a missing stop code. Loading from a help folder of any name makes those tests possible without a program directory.